Editing an issue can leave the user misled. Redmine may accept an update and still store something other than what was asked: a workflow may refuse the status, or a role may not be allowed to make the issue private. Today the edit dialog closes as if everything went through. New issues already get a message that names each field Redmine set otherwise. Edits should do the same: after a successful update, tell the user which fields the server kept differently, and whether the edit took effect at all. Say nothing when the issue was stored as asked.

Today the edit flow lives in `RunEditDialog` inside the issue panel's source. It writes the dialog's `EditIssue` with `EditIssueContract` and sends it through `Redmine().UpdateIssue`. If the server refuses, the same dialog reopens with the message over it. If the server accepts, the dialog goes away and the panel keeps the values the user asked for until the next refresh. That flow is moving into its own shell unit. There it can grow a step after a successful update, the same way the create path already compares the posted issue with what was chosen.

The cause is that a PUT to Redmine probably returns no body. Nothing in the reply shows what was stored, so the only way to know is to read the issue back. I will ask for `/issues/N.json?include=journals`. The issue's own fields show what a role or workflow changed: project, tracker, status, priority, assignee and privacy. The journals show whether the edit left a trace at all. I will treat the edit as standing when there is a history entry whose note matches the one sent, written by the signed-in user, at about the server's present time. I take that time from the reply's Date header, not the local clock, so clock skew between client and server cannot break the match. The details array is not needed for this, so I leave it unread.

I could reuse the existing issue records, but I will add a narrow set instead: `JournalUser`, `Journal`, `IssueHistory` and `IssueHistoryReply`, plus an `IssueHistoryContract` that lists every type they pull in. Reading only what gets compared keeps the parse small. It also means an unrelated member the server adds or drops cannot fail the check. I reuse the existing `IssueProject`, `IssueTracker`, `Status`, `Priority` and `AssignedTo` objects, so names and ids come out the same way the create path reads them.

Nullability needs care. A journal user may come without an id, so that id is nullable. `created_on` is nullable. `is_private` is nullable because a server may leave it out. `journals` is an optional array, so I can tell "the server sent no history" apart from "the history is empty", and only the second is a real answer. `private_notes` is a plain boolean that defaults to false. `assigned_to` may be absent, which means nobody; the create messages already phrase that as "assigned to nobody".

Other work goes with this. The new flow needs the signed-in user's id, so it has to come from the stored account. I need to decide what happens when no account is loaded yet. Probably the journal check is skipped rather than reported as a failure. The follow-up GET must never reopen the dialog or send the PUT again, and any messages should appear only after the dialog has gone.

Tests should pin several cases. An edit stored exactly as asked, with a matching note by the same user, shows no message. A status the workflow kept is named. Privacy refused by the role is named. A note missing from the history, or written by another user, is reported. In every case exactly one PUT is sent. The test helpers follow from this: a History reply that carries a Date header, SignIn to store an account, Puts to count updates, and ShownText and CloseMessage to read and dismiss the message.